When a continuous span lifts upward, the check of its upward deflection assumes the use load is always on that span. So it takes the least-lifting arrangement. The use load placed off the span and on its neighbours lifts it further. The check should take the most unfavourable arrangement, span loaded or bare, so that the lift is not understated.

Today `SubidaSanaVanoVecinos` runs over every beam window and every load pattern, but it skips any pattern that leaves the span itself bare. For each station it keeps the use line at its largest value, which means the largest sag. That choice gives the arrangement that lifts the span least, so it is the favourable case, not the worst one. For a span that rises, the adverse case is the use load taken off the span and put on its neighbours. The hogging from the neighbours then acts with nothing on the span to counter it, and the span lifts more.

I will stop skipping those patterns. The line helper will take a flag for whether the span's own line is present. The moment routine will give the span zero rotation loads when it is unloaded. The per-station use envelope will keep the minimum, starting at +infinity, so it holds the most lifting value. The permanent line still comes from the all-loaded pattern. The header comment needs rewording to say this.

The sibling timber beam and slab calculations are changing in the same way: each now also tries a `uso_sube_*` use line and keeps the worse one.

A test should check that a span beside heavily hogging neighbours now reports a larger lift. It should also check that spans which do not rise still give nothing.